When a date in the gap check's input cannot be read, the run still goes on. It opens and writes a report and asks the error dialog whether to continue. Instead, an unreadable date should stop the run before anything is checked or written, and Ejecuta should return false whatever the user answers.

Right now the first step passed to EjecutaPasos works out tipo_ from e_.comprobante and builds filtro_ from e_.fDesde, e_.fHasta and tipo_. That step runs with the same error handling as every later step, so when it fails the error dialog's answer can let the run carry on. The next steps then open the report file at RutaInforme() and write the header with a filter that was never built. Reading the input is a different kind of failure from a step failing partway through a run. Nothing is in place yet to undo, and there is nothing worth continuing with.

So I move that lambda into LeeEntradas from controles/lecturas.h, which I include, and pass s_.respondedor to it. If it fails, Ejecuta returns false before EjecutaPasos starts. I still need to confirm how LeeEntradas reports the error through the respondedor. The header comment for Ejecuta needs updating to say that an unreadable date gives false whatever the answer. A test should feed in a bad fDesde or fHasta and check that Ejecuta returns false for every dialog answer and that no report file exists afterwards.